Merge state is process-wide. The mode, the page tally and the set of templates already warned about live in globals, so one run's counts and "warned once" memory carry into the next run in the same process, such as a second menu session or a second command-line run in a test. Also, when a waiting group of pages fails to reach the disk, its "Could not write" lines are printed in the middle of the commit, which can land inside a half-written console line and ignores check mode. Each run should own its state, and those lines should appear at clean points through the run's own console path.

Today `SetMergeMode` copies the mode into a file-level `mode`, `Report` bumps a file-level `tally`, and `Report` keeps a function-static `templatesWarned` set that is never cleared. `SayLine` reads the global mode to choose between the console and standard error, and `RunTally` hands out the global tally. So nothing resets between runs. A template warned about once is never warned about again in the process, and the page counts keep growing. A test that drives `RunCommandLine` twice, or a menu session after a command-line run, gets answers shaped by whatever ran before.

I'll put mode, tally and the warned set into one `MergeRun` owned by the caller. `Say` and `SayUnwritten` become its members, and `MergeFile`, `ApplyTemp`, `MergeList` and the menu entry points take the run explicitly. `RunCommandLine` builds the run from the parsed flags, and `RunMenu` gets the mode and makes its own run. A reset function on the globals would be the smaller edit, but it still leaves hidden coupling and depends on every entry point remembering to call it. Passing the run makes the ownership visible in every signature.

The second problem is in `CommitGroup`, which calls `SayNotWritten` the moment a page's flush or move fails. A commit can be set off from inside `CreateReplacement`, because the output's file may be one a waiting page targets. It can also be set off by `CommitIfWaiting` when the input is such a file. The first case happens while `OpenOutput` is composing the line that ends with " and X (Input file)", so the failure line probably lands mid-message. It also bypasses the run's check-mode routing. Instead, the group will collect those output names in an `unwritten` list, and the run drains them with `SayUnwritten` (through `TakeUnwritten`) at well-defined points. Those points are right after `CreateReplacement` and before the refusal or success text, after the waiting commit and before the input is re-read in the new `OpenInput`, after `out.Finish`, and after `EndOutputGroup` in both `MergeList` and `MergeAll`. Any path that can commit a group has to drain afterwards, or names sit in the list until some later caller prints them out of order. I still need to check `BeginOutputGroup` and any other commit trigger for the same thing.

While threading `run` through, I'm splitting `MergeFile` apart. `OpenInput` handles the reopen after a waiting commit, and `MergeSources` handles tokenizing, opening the output, merging and reporting, with a small `PageNames` to keep the parameter list manageable. The `unique_ptr<HtmlTokenizer>` becomes a plain local that is always constructed. In the non-HTML mode it is built over the input but never asked for tokens. I need to confirm the constructor reads nothing, or `MergePages` would start from the wrong place. When the reopen in `OpenInput` fails, it still yields `kNotOpened`, and the template handle still closes as `templ` goes out of scope.

Edge cases: a failed write of the current page now prints the drained group names first and then its own "Could not write", which keeps the order of events. In check-only mode no output is opened. `SayUnwritten` should then find nothing to say, but if something were queued it would go to standard error like every other `Say` line. A menu run now keeps its own warned-template set across the pages of that session, so a template is warned about once per session.

Tests should pin down several things. Two runs in one process each report their own tally and each warn about the same template lacking a landmark. A template is warned about only once within a run. When a waiting group's move fails because a later page targets the same output, the "Could not write" line comes out as a whole line before that page's output message, never inside it. A failed group at the end of a list or a multi-item command line is still reported once, after the batch.